A test that checks the download-list command is disabled while a download runs is unreliable. It checks right after the command is issued, when the download may already be over. We still want that behaviour covered, but only where a download is known to be in progress.

In the services-example test, each pass of the "no"/"yes" loop calls OnCommand(cmd::DownloadList) and then at once expects CommandStateOf(cmd::DownloadList).enabled to be false, before waiting on DownloadEnds(). The download there probably runs against a quick responder. So whether the command is still disabled at that moment depends on timing. It can race with the download finishing and the command being re-enabled, and then the test fails for reasons that have nothing to do with the logic. Adding a wait or a sleep would only narrow the window.

The silent-download closing test is a better home for this check. There the download is plainly still running: the status panel shows "Downloading the proxy list...", the cursor is Qt::BusyCursor, and the comment notes a 30 s low-speed limit that closing must not wait for. I drop the check from the loop and assert the disabled state in that test, after the busy-cursor check and before close(). That way the test pins down that the command is disabled while a download is in progress, with no timing dependence.